The test ADownloadImportedAfterExportsShowsAndIsExported, in its case where a test is assigned in the window first, should select row 2 the way a plain click does. It must do so whatever keyboard modifiers an earlier test left pressed, so it stops passing or failing depending on test order.

Right now the assignFirst branch calls window_.table().selectRow(2) before assigning "North/Bay 1/Feeder relay" to that row's tests. As far as I know, QAbstractItemView::selectRow looks at the current keyboard modifiers when it builds its selection command. If an earlier test in the same process left Ctrl or Shift pressed, the row gets toggled or added to the old selection instead of replacing it. Then whatever the window does with the selection may not match row 2, and the result depends on test order.

I'll drive the selection model directly. I'll call setCurrentIndex on window_.model().index(2, 0) with ClearAndSelect | Rows, which is what a plain click does, and keyboard state has no part in it. I could instead find and fix the test that leaks the modifier, but this call is robust no matter what ran before. A comment will say why. The assignment through window_.changes() still reads the row with rowAt(2), so it is unaffected. Other selectRow calls in the suite probably need the same look.